In the FTP panel's local side, if the file I have selected is deleted by another program, the panel keeps showing it. The side's label still names the vanished file, and the file list still lists it. The local side should follow the disk on its own. When a chosen file disappears from outside, the selection should clear so the side names nothing, and the list should stop showing the file. Otherwise a user may try to send a file that no longer exists.

The local side already keeps each drive's last folder and probably copes with folders that vanish. Judging by the test's current name, it follows drives and vanished folders, but nothing indicates that the file list reacts when a file inside the current folder is removed from outside. The aLocal tool button shows the path of the item chosen in the lList FileListBox. So after an external delete, the label and the list both go stale until something forces a re-read. I want the file list to watch the current folder, most likely through a file-system watcher on the directory, and refresh when it changes. When the current item is no longer there, the list should clear it and report the empty selection, so the side's text becomes empty. Polling on a timer would be the other option, but a watcher reacts sooner and costs nothing while idle. Whatever does the watching has to move along with setDirectory.

The test should widen in scope, so I am renaming it to panelLocalSideFollowsTheDisk. It writes plik.html, points lDirList at the local folder, and selects the file. It first checks that aLocal shows its full path. Then it removes the file from outside and waits up to 2000 ms for the text to become empty, since the change arrives asynchronously. Finally it checks the list holds zero entries. The existing drive-switching checks stay as they are after this.